The rename-all and rename-selected commands (42300 and 42301) have no command handler of their own in the window. The wiring is spread between the window and the rename dialog's header. The commands should be registered with the router like the other command groups, with access to the game list.

Today the rename dialog header carries the whole of commands 42300 and 42301 after the window's prologue through klmRunRenameDialog. That covers the start box "リネームを開始しますか", the warning boxes for a start that does not start, and then the dialog. The dialog also takes its own box seam, KlmRenameBoxSeam, and the window is left to repaint the status bar and refresh the list afterwards. I am moving that into a rename_commands.h unit. The dialog sends its boxes to the message sink above it. The command that opens the dialog runs the prologue and, once the dialog closes, the window's finish. So here I include rename_commands.h and call klmRegisterRenameRunCommands beside klmRegisterRenameCommands.

The new registration takes parts.list as well as services, the same way the search commands take parts.search. Rename selected needs the selected rows' games in row order, and the refresh afterwards goes back to the list. I keep it separate from klmRegisterRenameCommands, which probably covers the rename dialogs and should stay unchanged. Other callers of klmRunRenameDialog still need a look. Tests should pin down three things: nothing is refreshed when the run does not start, rename all passes every catalogue index as candidates, and rename selected keeps row order.